Every lumtool command parses its own arguments in a hand-written loop, and each keeps a separate help text. The result is repeated code. Error messages and option handling differ slightly from one command to the next, and the help text can drift away from what the parser actually accepts. There is also no bash completion. The wanted outcome is that each command declares once what it accepts, and that its help, its usage errors and a bash completion script (printed by "lumtool --completion bash") all come from that single declaration.

Today each command takes a vector of strings. It walks that vector itself: it matches "--offset" or "--size" against the next argument, reports any other dash-prefixed word as an unknown option, collects the positionals, and calls UsageError when their count is wrong. Help comes from a separate usage string in the Command table. The same loop appears with small variations in expand, thumbnail, stack, web and the others. Thumbnail, stack and web each check their numbers with their own strtol call and bounds, and ParseOffset and OffsetError exist only so the commands can share one piece of it. Nothing ties the usage text to the options actually parsed, and nothing in that arrangement could produce a completion script.

I plan to give each command a CommandLine object from a new header. The command declares its About text, its named Arguments, its Value options with a validator such as WholeNumber(1, 65535), the shared Offset and Tilt options, and Notes. Then it calls Parse and returns Status on failure. Once that exists, the header no longer needs the usage field, UsageError, ParseOffset or OffsetError, or the cstdint include. Command.run takes a CommandLine&. BashCompletion can then be built from the same declarations. I prefer this to keeping the per-command loops with shared helpers, because helpers still leave help and completion describing things separately from what is parsed.

Behaviour should stay close to what it is now. The existing error texts, such as the --size message in thumbnail, are carried into the declarations. stack's tilt changes from long to int. web's "fit" handling moves into a small ReadPageSize helper. The main entry point, and every command body not yet covered here, still needs a look so that all thirteen match. Tests should cover: rejection of unknown options, wrong positional counts, and out-of-range values, each exiting with status 2; --offset accepting digits only; and completion output listing every command's options.